Source formatting across the connection and settings code is inconsistent. Include order, where long signatures and calls wrap, brace placement, and the spacing before closing-namespace comments all vary from file to file. Bring these files to one project-wide clang-format style so that later diffs carry only real changes.

This file still follows the old layout. It includes <cstring> before <sodium.h>. It wraps the HandshakeProof signature onto a second line even though the whole signature fits within the wider column limit the other files now use. Its closing comment has two spaces before "// namespace rapi". The new style puts <sodium.h> before the standard headers, joins any signature that fits on one line, and puts three spaces before trailing namespace comments. The header is being reflowed the same way: its HandshakeProof and DirectionKey declarations are split with continuation lines aligned under the open parenthesis. I could hand-edit only the lines that look off, but running the formatter with the shared configuration is the only way to keep every file consistent.

This is layout only. HandshakeProof, DirectionKey and ParseHello keep the same tokens and the same behaviour, so nothing else needs to change with it. A test would add nothing beyond confirming that the project builds and the existing handshake tests still pass, which checks that the reordered includes compile. The main remaining step is to confirm that a second formatter pass leaves the tree unchanged.